The tests drive and check station phases with bare numbers such as 1, 5 and 10. A reader cannot tell which phase a test means, and a renumbering would silently break the tests. The tests should name each phase the way the station itself does.

This test opens fresh logs, sends a tester line, and calls switch_phase twice, first with 1 on a simulated 'Start' and then with 5 on a simulated 'Skip'. After that it feeds thirty lines of a minute each and adds an IR point. The numbers only mean "charging" and "discharging" if you know the phase table by heart. The companion test files are moving to TestStation's named phase constants at the same time, including Charging, Discharging, ConfigureTest and Done. This file should use the same names so the suite reads one way: TestStation::Charging for the start and TestStation::Discharging for the skip.

I keep the reason strings exactly as they are, since other checks may compare them. Because switch_phase takes the named values directly, no cast is needed at these calls. Elsewhere, casts to int are only needed where a QCOMPARE or a data column expects int. Behaviour must not change. The test should still pass with the same log output, which confirms that the names map to the old values 1 and 5.